The test for damaged amounts and dates in bank return files (CNAB 240 and 400) does not yet cover characters sitting right next to the digit range, such as '/', ':' and a space. Those cases should also be rejected with the usual "não é um número" message, so that an off-by-one in the digit check cannot go unnoticed.

The table in ValorOuDataDanificadosSaoRecusados already checks some damaged fields: a date with a hyphen, a negative amount, and a date with the letter O in place of a zero. None of these probe the exact edges of '0'..'9'. A check written as a range comparison could be off by one and accept '/' (just below '0') or ':' (just above '9'), and the existing cases would still pass. A parser that reads a long amount in chunks could also miss a bad character in one chunk, so position within the field matters too.

I am adding table rows rather than a separate test because the loop already loads the right return file, writes the text into the field and compares the error message. The new rows go in the CNAB 400 "valor pago" field (254 to 266): '/' at the start, ':' at the end, a space in the middle. They also cover the CNAB 240 "valor pago pelo sacado" field (78 to 92) with ':' in the middle, and the "data da ocorrência" field with '/' as its last character. Each row pins the full message, including the line, field name and positions. If any row fails, the validation code probably needs a look too.